The premultiplied source-over blend is written out by hand in two places: the backdrop blur's tint and the progress badge's ring. Both copies must stay in step and are easy to get subtly wrong. There should be one shared, documented compositing helper that both use, and pixel output must not change.

Today tintOver premultiplies the tint and then, for every pixel, adds the tint to the pixel scaled by 255 minus the tint's alpha, using integer division by 255 on each channel. ProgressBadge::ringImage does the same arithmetic for the arc over the track. The formulas match, but each one is a long qRgba expression with four nearly identical terms, and a typo in one channel would go unnoticed. I am putting an inline over(top, below) in the Appearance namespace next to the other colour helpers. Its comment says both arguments are premultiplied, and it keeps the exact arithmetic so results stay bit-for-bit the same. I choose an inline free function over QPainter compositing because that would cost a painter per image and could round differently.

The blur file needs to include ui/Appearance.h. The per-pixel loop body then becomes a single call, so the braces go away. A test should check that over matches the old values for a fully transparent top, a fully opaque top, and partial alphas. A saturated case is also worth pinning down, where a premultiplied top plus a scaled below reaches 255 without overflowing.